The test sources are not formatted consistently. Some statements are wrapped early even though they fit on one line. Others run past the line width and were never broken. This makes the files harder to read and produces noisy diffs whenever someone touches a neighbouring line. The goal is for every test file to follow the project's formatting rules, with no change to what any test checks.

In this test file, two statements are broken across lines although they would fit the column limit as single lines. One is the EXPECT_EQ on MessDateiPruefen with its trailing `<< f.Name` in the known-devices loop. The other is the `const TEinleseErgebnis e = MessDateiEinlesen(...)` declaration in the foreign-file test. The other test files have the opposite problem: EXPECT_EQ calls that exceed the limit and need wrapping. This is a formatter pass, so I'm joining these two statements back onto one line each. I'm not touching arguments, the streamed failure messages or the surrounding loop bodies.

The MessInfoForm test also needs more than whitespace. Its field-check table holds pointers to the dialog's QLineEdit members. I want it to name the fields by string and look them up with Element<QLineEdit>, the same way the rest of that test finds widgets. Probably that keeps it from depending on those members being reachable from the test, though I still need to confirm this. Nothing here needs a new test. What matters is that the reformatted tests compile and keep passing exactly as before. The MessInfoForm focus checks must still hit the same widgets, LbeAbstand, LbeMessTakte, LbeAbstandZeitstempel and LbeMesskonstante, with the same messages 5 and 6.